Exporting the samples of a sound font reports success even when a sample's AIFF file could not be created or written. The failure goes unseen and the user is left with a partial export. The export should report a write failure distinctly, and its documented return values should say so.

Right now the per-sample export hands a path to convert2Aiff. That function returns 0 when AIFF_OpenFile fails, and it ignores the result of AIFF_CloseFile. korvel_sample_export_sfont also always returns 0. So nothing upstream can tell a failed write from a skipped sample, and KorvelExportSamples can only claim 1 when "any were written". I want the writer to work through an atomic temporary file, so a failure leaves no half-written AIFF behind. Open and close failures should become -1, and the caller should get that result back. An invalid or empty sample still counts as skipped, not as a failure.

The header comment then needs a third outcome. It returns 1 when there are samples and each one was exported or skipped, -1 when a file could not be made or written (and that gets logged), and 0 otherwise as before. KorvelExportSamples itself probably needs to stop at or remember the first -1. That still needs a look. A test should pin down that an unwritable folder yields -1 and leaves no stray files, and that a font with only skipped samples still yields 1.